Readings generated for titles and authors lose or mangle anything that is not kana or kanji. A title typed as "3がつのらいおん" and converted to 3月のライオン does not use the typed text as its reading, because digits disqualify it. A Latin title like ONE PIECE, or a letter typed straight into 容疑者Xの献身, does not carry over into the kana field as it stands. Digits, Latin letters, blanks and signs should appear in the reading as written. The user's own typing should still win over a dictionary guess, but romaji that is still being typed must never count as a reading.

Today readingOfCommit returns committed text directly only when isKanaText accepts it. It falls back to the composed text only when that text is entirely kana. Everything else goes to dictionaryReading, which asks the MeCab-backed Dictionary singleton defined in this file. As a result, a composition like "3がつのらいおん" is thrown away because the digit makes it non-kana, and the dictionary's guess for 3月のライオン is used instead. A committed Latin title such as "ONE PIECE" also goes to the dictionary, although it needs no lookup.

The rule I want is broader than "all kana": text with no kanji reads as it is written. I'll add isOwnReading, which is true for a non-empty text with no character in the Han script. That covers kana, digits, Latin letters, blanks and signs. readingOfCommit then prefers the composition when it is its own reading, falls back to the committed text when that is its own reading, and only then asks the dictionary. Checking for Han script is simpler and more robust than listing every allowed class. Anything that is not kanji genuinely reads as itself.

Widening the composed check creates a trap. With the old all-kana test, a half-typed "ほn" was rejected by accident. Under the new rule it would count as its own reading and put a stray n into the kana field. So I'll add endsInRomaji. It strips trailing Latin letters, both ASCII and full-width (the full-width ranges matter for "ほｎ"), and reports true only if at least one letter was stripped and the character before them is kana. A purely Latin composition such as "ONE PIECE" has no kana before its trailing letters, so it still counts as a reading. One case worries me slightly: kana genuinely followed by a Latin word would not be taken as the reading. That seems acceptable.

The MeCab tagger, its mutex and the feature parsing leave this file for a separate ReadingDictionary with a shared() accessor. The reading rules then stay apart from the dictionary plumbing, and the dictionary can grow its own handling of counters after numbers, such as "3月" reading "3ｶﾞﾂ". dictionaryReading becomes a thin call to it, and the includes for QStringList, mecab, memory and mutex go away here. The header comments for dictionaryReading and readingOfCommit need updating to describe the new behaviour. Separately, EntryInputAids::directJapanese has to stop ignoring ASCII keys in fields that feed a reading. It should only add them when typing at the end of the field, so that mending the middle of a title leaves the reading's end alone. A form test that hard-coded ｱﾗﾀﾒ for 改 should compare against dictionaryReading instead, because dictionaries disagree on that reading.

The tests should pin down four things. First, a committed 本 with composition "ほn" or "ほｎ" still reads ﾎﾝ. Second, Ｘ composed as えっくす reads ｴｯｸｽ. Third, 3月 from "3がつ" reads 3ｶﾞﾂ. Fourth, the form keeps Latin letters and blanks: a reading of ﾖｳｷﾞｼｬXﾉｹﾝｼﾝ, and ONE PIECE staying as it is, even after "A " is inserted at the start of the field.